The command-line device verbs handle failure and Ctrl+C unevenly. A catalogue that cannot be loaded exits with the same status as a device that did not answer. Ctrl+C is only caught once a capture has begun: pressed while connecting or during a read-back, it simply kills the program, with no word on whether anything was written. A read-back cut short by a lost port or a time-out can still pass as complete, sometimes with no message at all. Each outcome should get its own exit status and a clear one-line message, and an interrupt should stop cleanly without leaving the device mid-exchange.

Today every device operation in this file returns a bare int: 0 for success, 1 for most device trouble, 3 when the port will not open, and kExitDevice (also 1) when the catalogue fails. A script cannot tell a missing catalogue from a silent device. The header already spells out these numbers as constants. I want one enum-like status type shared by all the verbs, so the cases read as names: Done, BadInput, PortNotOpened, DeviceOrOutcome and Interrupted. A failed catalogue load becomes BadInput, since it is a problem with the input rather than with the device.

Ctrl+C is the bigger flaw. The SIGINT handler is installed inside Pump, so until a capture has run, Ctrl+C during Connect or FinishReadBack gets the default action and kills the process mid-exchange. I am moving the flag and the handler out of this file into a shared interrupts unit that installs it up front, and every wait will ask Interrupted(). RunUntil will then return the End value instead of collapsing it to a bool, so Connect and FinishReadBack can report an interrupt as such. In Connect an interrupt is harmless, so the message says nothing was written, and it is printed only when prompt_.echo is set, so a caller that keeps messages quiet is respected. A Write is different: if the frame is already sent, abandoning the wait leaves the device mid-exchange. So Run gains an interruptible flag, and Write waits for the reply with that flag off. Only after the reply, if Interrupted() holds, does it return Interrupted and skip the read-back.

FinishReadBack currently treats "no longer ReadBusy" as success when no message was shown. That condition can also hold when the port is lost, and a time-out returns 1 with nothing printed. A partial read-back must never be judged or saved. So I check portFailed_ or !online_ first and say the port was lost. Then I check for a deadline and say the read-back did not end within the limit, which is timeoutMs times ten. Only after that do I fall back to MessageShown(). Write gets the same treatment: a lost port with no other message now names the cause, and a deadline reports the missing reply.

The open-failure text moves out too. OpenFailure and the port-problem explanation belong with the port targets, which also gain ENOTTY. When the target has no path, the message uses target.name, says "no such port" and lists the present ports through PresentPorts(), rather than passing a fake ENOENT to the problem explainer. Otherwise it calls OpenFailureText with the real LastOpenError. The raw fprintf(stderr, ...) calls in LoadCatalogue and AwaitReturn become Complain() from the shared messages unit, so the prefix is written in one place. LoadCatalogue now uses a StderrPrompt named after the catalogue file, so loader complaints can name it. AwaitReturn compares Open() against ExitStatus::Done.

Callers of these methods in the verb files must switch from ints to the new type and map it to a process exit code. The header comments that still promise 0 or 1 need updating. I am also adding FailureReason(), which gives a one-line cause (a lost port, else the first line of the last message, else "no answer") for verbs that drive several links and summarise each one.

Tests should cover several cases. A missing catalogue should give BadInput. An unopenable port should give PortNotOpened, with the name and the port list. An interrupt during Connect or FinishReadBack should give Interrupted, with the message shown only when echo is on. An interrupt during Write should still wait for the reply before returning Interrupted. Losing the port or hitting the deadline during a read-back should give DeviceOrOutcome with the matching message, never Done. FailureReason should return each of its three forms.